Every component that puts a file in place does its own version of "write beside it, then rename": the heartbeat status file, the agent client's request files, rejected requests set aside under random names. Each handles cleanup, syncing and replace-versus-refuse differently or not at all. We want one shared, tested way of publishing a file, where the caller states whether the target may be replaced and how durable the result must be.

Today the file system interface offers a bare `rename`, and callers build everything else around it. The heartbeat makes a `.status.<uuid>.tmp` name beside the status path, writes it, renames it, and removes the temporary on failure. `setAside` renames a request into the rejected folder under a random suffix and relies on that suffix to avoid clobbering anything. The agent client uses raw `open`/`write`/`lstat` with its own `TemporaryFile` guard. The underlying problem is that a rename always replaces. So a move whose target must not be overwritten has no direct way to say so. I will swap `rename` for `move(from, to, Placement)`, where the Placement is either `replace` or `neverReplace`. I'll also put the write-sync-move-sync-cleanup sequence in one `publishFile` helper that takes a `Durability` flag pair. The heartbeat does not need fsyncs, so it passes both flags false.

This source file is the file system test. It only has to follow the rename. The real-file-system test that checks a rename replaces an existing target now calls `move` with `Placement::replace`, and it still expects the target to hold the source's bytes and the source to be gone. The fault-injection power-cut tests and the cross-folder move test get the same substitution, so their sync semantics stay pinned exactly as before. There should probably also be tests showing that `neverReplace` refuses an existing target with EEXIST and that `publishFile` removes its temporary file on failure. Those belong with the new helper.